Effect materials have no way to turn a compiled effect header into the source for one shader, so the lines for a given shader section cannot be picked out and cleaned up. Some older GLSL compilers, notably on iOS 8, reject constructors written with typedef names, and sources need rewriting to plain types while a table is shown. Identical program blocks used by many materials are each kept as a separate copy. We want per-section shader code, the compatibility rewrite, and shared, reference-counted program blocks. The new code must also be kept in the build by the force-link flags.

Today the EffectMaterial header only describes techniques and passes. Each record owns its heap parts through pointers, and each is marked relocatable. Nothing in the class deals with shader text or program bytes. I am adding the missing parts as static members, because none of them depend on a single material. The first is a filter that builds one shader's source. It keeps the unsectioned lines, or with keepUnsectioned set treats them as a section with the empty name, and it adds the lines between "// JYBEGIN <name>" and "// JYEND". Empty lines and "#line" lines are dropped, and "\r\n" counts as a line end. Lines can be of any length, so there must be no fixed line buffer. The constructor rewrite works on a std::string, since a rewrite changes the line's length. It sweeps its rules repeatedly until a whole pass changes nothing, so rules that feed one another all apply. It reports whether the line changed.

The program pool stores each distinct block once with a count. addToPool returns the pooled copy, so equal blocks share storage. An empty block returns an empty view and leaves the pool untouched. removeFromPool treats an unknown block as a fatal error rather than ignoring it, because that means the counts are wrong. A node's bytes go null when its count reaches zero. The pool is global, and materials are probably uploaded from more than one thread, so a mutex guards it. PoolNode lives in a DynamicArray and owns its bytes through a pointer only, so it also gets an IsRelocatable specialisation. The iOS 8 flag is read when a material is first uploaded to a context. Its set and clear points, while a table is shown and cleared at its end or on pause, still need wiring where those events happen.

I also add a shaderPrograms force-link flag and fold it into Fp::all, so the implementation is not stripped. Tests should cover these cases: section selection with and without keepUnsectioned, CRLF input, very long lines, and the fixed point of the rewrite. For the pool, they should check that adding the same block twice gives one node with a count of two, and that removing it twice frees the node.